The print list window fills a whole herd's rows a step at a time, and the window's events run between the steps. While it fills, the user can close it or click elsewhere. When that happens, the code after the fill keeps going as if the fill had finished. It shows directions on a window that has gone, restores column widths over a fill that a later one overtook, and shows a window that closed as it loaded. On top of that, clicks made during a long fill are thrown away. After an interrupted fill nothing should touch the gone or overtaken list, and clicks made while it fills should be acted on afterwards rather than lost.

Right now `fillPrintList` returns nothing. It builds a `ListSteps` over `lstPrint` and reads the rows under a plain `BusyWork`. It returns early when `steps.ongoing()` is false, when `EmptyListInSteps` fails, or when `FillListInSteps` fails. Those are exactly the cases where a later fill overtook this one or the window went away. The callers cannot tell these early returns from a finished fill. `followHerdChange` saves the header state and restores it afterwards, even if the list now belongs to another fill. `load` calls `showDirections` on a `this` that may have been destroyed while events ran. `ShowPrintList` passes whatever `frmList::instance()` returns straight to `ShowInFront`.

I'll make `fillPrintList` return a bool. It returns false on each of the three early exits and true on the quick "same rows" path, on an empty result and at the normal end. `followHerdChange` returns without touching the header when the fill reports false. `load` can't trust `this` after the call, so the result alone isn't enough there. I'll hold a `QPointer<frmList>` across the fill and only show directions if the pointer is still live. In `ShowPrintList` I'll check `instance()` for null before showing it. I'm assuming `instance()` can come back null when the window closes while it loads, which is probably the case, but it needs a look. A bare `this` check in `load` wouldn't work, because a deleted object can't be asked anything. That is why I use the guarded pointer and not a member flag.

For input, `BusyWork` now drops the input given during the work when the outermost work ends. That was fine when the window froze. Here the window keeps painting between steps, so a click the user made is a real click on a live window. Dropping it is wrong. I'll use the new held mode, `BusyWork(false, BusyWork::Input::Held)`, which skips the drop so those events run after the work. The title-bar close deferral elsewhere fits with this: the close arrives once the stepped work has unwound.

Tests should cover these cases. A second fill started in the middle of a first makes the first return false and leaves the header alone. Closing the window during `load` neither crashes nor calls `showDirections`. `ShowPrintList` does nothing when the instance is gone. An empty search returns true and leaves the list hidden. A click queued during the fill is delivered after it.